The in-memory MIDI platform that tests use has no way to stand in for the new control port. The engine now connects and disconnects controller sources and receives control bytes. Tests need to record which sources are connected to the control port and feed it bytes, so controller handling can be exercised without real hardware.

Today MemoryMidiPlatform models only one input source. setSource records the endpoint and sets sourceOpen, and inject hands bytes to the receiver only while that source is open. The platform interface now has connectControlSource and disconnectControlSource, and the receiver has controlBytesReceived. The memory platform has to implement both calls and offer a way to deliver control bytes. I keep the connected control sources in a public controlSources vector, because several controllers can be connected at once. Connecting adds an endpoint only if it is not already there, and disconnecting removes every copy of it.

injectControl takes the same receiveLock as inject and returns false when there is no receiver. Unlike inject, it does not depend on sourceOpen, because control bytes arrive whatever the note input is doing. I need to check that no existing field already models "reception stopped" before I rely on that reading. Tests should pin down that applyController replaces the previous control source with the new one, and that closing the engine disconnects the open controller. They should also check that control bytes reach handleControlMessage even with no input source set.